The golden-file query helpers for model tests are too coarse. A test can ask a diagram only for its combined "name=classes/associations" text, and a class only for all of its attributes at once. It cannot ask for a single attribute or one of its tags. Selection queries are handled ad hoc inside the XMI mapping test: they accept only a single word and can't query further into the selected element. Golden files need finer-grained facts, and any reader's tests should be able to check multi-word selections, including refusals, the same way.

Right now DiagramFact with no further words returns the name, "=", and the class/association counts all joined, so a golden line can't pin the name or the size alone. ClassFact offers "attributes" as one joined list but no per-attribute access. Identify chooses "class"/"association"/"other" by dynamic_cast to the Memory types, so the label reflects the concrete type rather than what the element reports through IsKind. I'll add |name and |size to diagrams, and |name, |attribute|K and |attribute|K|tag|T to classes. For the tag form I'll read q.at(3), so "tag" is only a separator. Identify will take its label from IsKind and keep the id from the casts, and I'll update the header comment to say the kind follows IsKind.

Selection is the larger piece. XmiMapping::Fact builds its own "select|WORD" path, passes ResolveXmiSelection a single word, and catches SelectionError to produce "refused: ". I'd rather not copy that into every reader's test, so I'll add a shared SelectFact that takes a Resolve std::function. SelectFact splits the second word on ", " and identifies each selected element, or it runs QueryElement on the first one when more words follow. Because it catches the error, the helpers now need selection_error.hpp. Then XmiMapping::Fact becomes a thin dispatcher. Tests should cover a multi-word selection, a refused one, the tag of a single attribute, and diagram size and name.